When a timer's tick arrives late on a busy machine and its handler starts a new timer, the new timer counts from the late delivery time. It drifts out of phase with its siblings and causes extra wakeups. For example, the blinking hint's 1000 ms timer stops lining up with its 500 ms timer. Timers started from a slightly late tick should keep that tick's phase. A tick that is very late, such as after a stopped process, should still count from the current time.

Right now TimerQueue::Start always sets the first due time to nowMs + intervalMs. A handler running inside FireDue passes the delivery time, which may be somewhat past when the tick was due. Repeating timers are realigned to their own grid in FireDue. A freshly started one is not, so it carries the lateness forward, and from then on the two timers wake separately. Widening coalescing would only hide this. Instead I record the due time of the tick being delivered in an optional m_tickDue. I set it before each handler runs and reset it after the loop. Start then counts from that due time when nowMs is at or after it, and at most kKeepPhaseMs (100 ms) later. Outside a tick, or past that bound, it keeps counting from nowMs. The bound stops a long stall from producing a timer that is already overdue.

The header comment on Start needs to describe this behaviour. The header also needs the optional member, which probably means including <optional>. A test should start a 1000 ms timer from a 500 ms tick's handler. Fired at 500, 505 and 600, the new timer should be due at 1500 and fire in the same FireDue call as the 500 ms timer. Fired at 601 it should be due at 1601, and fired at 3000 it should be due at 4000.